Reading a whole file currently goes through a C++ file stream. The program reads its settings files on the way to the table, so that first stream sets up the C++ locale machinery during start-up. The audio server sidesteps this with its own private reader, which has a one-megabyte cap. I want one shared file reader that avoids streams and can optionally read only the start of a file, so both callers use it.

Today `readFileBytes` checks `fileExists` and then fills a string from an `std::ifstream` through `istreambuf_iterator`. It returns nullopt if the stream cannot be opened or ends `bad()`. Because settings are read this way during start-up, the stream brings in the locale setup there. The audio server already has `headOf`, a loop of plain `open` and `read` calls. It grows the buffer from 4096 bytes by doubling, stops at 1 << 20 bytes, and retries on `EINTR`. That one-megabyte limit is there so that a device file named in a client configuration cannot hold up start-up. Rather than keep two readers, I'll move that loop into `readFileBytes` and add a `mostBytes` parameter. It defaults to `SIZE_MAX`, so existing callers still get the whole file, and the header needs `<cstdint>` for that constant. `namesDefaultServer` then calls it with 1 << 20 and falls back to an empty string with `value_or`.

One difference from `headOf`: a real read error now gives nullopt, where `headOf` returned whatever it had read so far. The file is closed on every path. The loop stops once `have` reaches `mostBytes`, and buffer growth is clamped with `min` so it never goes past the limit. Tests should check these cases. A missing file gives nullopt, and an empty file gives an empty string. A file larger than 4096 bytes comes back intact. A file longer than the limit comes back as exactly its first `mostBytes` bytes, and a limit of zero gives an empty string.